Fiber and record verdicts are passed around as display strings ("PASS", "FAIL", "---"). Code decides pass or fail by comparing those strings, and colours are chosen from them too. Any change to a label, such as a translation or new wording, could quietly break counting, tooltips and report colours. Verdicts should be real values, and the text should only be produced for display.

Right now recordVerdict counts fibers by comparing formatChannelRow's verdictText against the file-local passText and failText constants, and RecordVerdict::text() returns one of those strings or "---". The summary page works the same way: it tests summary.verdict against "---" and figures.verdict.text() against "FAIL", and it colours the count boxes by their labels. The root cause is that the row formatter's verdictText helper hands back a string, so every consumer ends up matching text. I'm having the formatter produce a Verdict value (Pass, Fail, None) from a shared verdict.h, with verdictText() as the only mapping from value to label. RecordVerdict gets a verdict() method, and text() becomes a thin wrapper around it, so existing callers keep working. verdictColor goes away here. The report already uses verdictInk, which probably takes a Verdict now, and any other users of verdictColor still need checking.

The count loop turns into a switch over all three enum cases, so the compiler can warn about a case that is never handled. The "No reading" tooltip is unchanged. Tests should pin down that a record with any failing fiber reports Fail and lists the failing fibers, 1-based. A record with only passing fibers should report Pass, and a record with no verdicts should report None. recordVerdictTip's output should stay the same, and verdictText should give back the old strings.